The CIM tests split value conversion across two tests. One covers integer truncation and reals, and it switches on the variant type to read the right member. The other covers 64-bit integers as decimal text and never checks which variant type comes back. I want one table-driven test. Each row should give the property, the value put in, the variant type expected back and the expected text. Adding a case should then take one row, every case should check both the type and the value the same way, and there should be no per-type branching.

Today IntegerVariantsAreTruncatedToTheDeclaredWidth holds a Case struct with an int64 `expected` and the expected VARTYPE. After the put and get it asserts the type, then uses a switch on `c.vt` to compare iVal, lVal, bVal, fltVal or, by default, dblVal against `expected`. SixtyFourBitIntegersAreDecimalText is a separate loop over tuples that compares `Get(property).AsUtf8()` with a string. That second test never asserts the type, so a 64-bit property coming back as something other than VT_BSTR with the same text would still pass.

Both tests check the same thing: a value put into a property converts to the type that property declares. The only difference is the representation of the expected result. The switch is there only because an integer expectation has to be read out of a union member chosen by type. If every expectation becomes text, the switch goes away. The 64-bit rows then fit the same struct, with VT_BSTR as their type and the decimal string as their text.

To turn any variant into text I use FormatVariant. I don't use AsUtf8, because that is probably meant for strings only, while FormatVariant already has its own tests that document the text it gives for each type, including signed and unsigned integers, reals and BSTRs. That makes it a trusted oracle, so the CIM test can lean on it without restating how each type is formatted. One thing still needs a look: how FormatVariant renders a whole-valued float or double. The rows for R64 with 7 and R32 with -3 expect "7" and "-3", so it must not emit a trailing ".0" or an exponent. The VT_UI1 row expects "255" after putting -1, which relies on bVal being formatted as unsigned. The VT_I2 row with 200 expects "-56", which relies on iVal being formatted as signed.

I turn the type check from ASSERT_EQ into EXPECT_EQ, so a wrong type still reports the text that came back instead of stopping early. I don't check FormatVariant's return value. If it refuses a type, `text` stays empty and the comparison against a non-empty expected string fails anyway. The put itself stays an ASSERT_EQ, because a failed put makes the get meaningless. SCOPED_TRACE now prints the property and the expected text, so the trace works for every row.

The test keeps every existing case. That covers truncation for S8, U8, S16, U16, S32 and U32, Char narrowing 65601 to 65, and both reals. It also covers the 64-bit cases: a negative S64, -1 put into U64 becoming 18446744073709551615, a uint64 input, "+007" normalised to "7", and the INT64 minimum and UINT64 maximum as strings. What it adds is the type check on the 64-bit rows, pinning down that they travel as VT_BSTR. A short comment above the test states the rule: integers are truncated to the declared width, and 64-bit ones are decimal text.

Once the tuple-based test is gone, this file may no longer need <tuple>, so its includes need a look, and FormatVariant's header has to be reachable from the test. Nothing outside the test code changes behaviour. The type switch and the two-test split simply stop existing.